When a key's value is set, the caller's line format should be plain text in which only the first two "%s" take the key and the value, with any other "%" sequence written out literally. A line that is reused must not carry stray CR/LF into the rewrite, and values made only of blanks must be written exactly as given.

The line parser builds a full KeyLine for every line. It copies the text and trims the key through VLIBStrTrimSpace. The caller's format string is probably handed to a printf-style call, so a format holding "%d" or "%n" would read arguments that do not exist. I am moving that work into FormatKeyValue, which substitutes only the first two "%s" and copies everything else as literal text. I also want matching to work on raw bytes: MatchLine with TrimRange compares the trimmed key in place and copies only when the key matches. TrimRange then also serves VLIBStrTrimSpace, so the two trim paths cannot drift apart.

The tests should pin three cases. First, "%s=%d%n%s\n" produces "a=%d%n2\n", with only the two "%s" replaced. Second, for " x\r\n", the raw key is reused with its leading blank kept but its CR/LF dropped. rawKey stays untrimmed in MatchLine, so I still need to check that the rewrite path strips trailing line breaks. Third, a value of two spaces is written as-is and not trimmed away.